The command-line tool cannot tell an operator whether an instrument is connected. Today the only way to check is to open the window and watch it poll. I want a single detection pass from the command line that behaves as the window's tick does. It should honour the serial port and driver settings, whether they come from the environment or from options. It should print what it found, or say that nothing is connected, and use distinct exit codes for each case. It should be able to write the serial link's trace to stderr, so that detection problems can be diagnosed on machines where no window is available.

The CLI's main parses a required subcommand and dispatches to RunPack, RunList, RunExtract or RunVerify. None of these touches the instrument layer. Detection lives in library code, DetectInstrument with a serial setting and a drive lister, and apart from the tests only the window drives it. I'll add a detect subcommand backed by RunDetect(SerialSettings) in the commands header. It returns 0 when something is found and 1 when nothing is. The serial settings start from SerialSettingsFromEnvironment, and top-level --port, --driver and --trace options override them after parsing. I put these options on the app rather than on the subcommand so they read like global connection settings. CLI11's IsMember check should limit --driver to auto, tty and libftdi, so an unknown driver such as d2xx is a parse error and exits 2.

On success the output is one tab-separated line with a kind number and a name, plus the drive path for a mounted analyzer. On failure it is "no instrument connected" and stderr stays empty. The trace has to go to stderr only, so stdout stays parseable.

For the test I start the instrument simulator with popen, read the pseudo-terminal path from its first line, and run detect with --port and --trace. It should find kind 3, Pellix S, and the trace should contain the FT_OpenEx line at 1500000 baud. Then I kill the simulator by a unique version text taken from the temp folder name, so parallel runs don't collide. A port that doesn't exist should give exit 1. I skip that case if a real analyzer is mounted, because drive detection would then succeed. I also check the bad driver name. The root-only labelled-image test should run the binary too and expect the TKBMax line with the mount root.